On Windows, reading the command line ignores argv and takes its elements from the process's own wide command line. The existing tests hand argv to that function, so on Windows they never test the real behaviour. I want the conversion of wide elements to UTF-8 to be testable with chosen input, including an element that is not valid UTF-16, and both platforms to share one "all or nothing" rule.

Today `command_line` on Windows calls `CommandLineToArgvW(GetCommandLineW(), ...)` and converts each element with `utf8_from_wide`. It does this in a loop that starts with an engaged optional and resets it on the first failure. It cannot return early, because `LocalFree` has to run afterwards. The POSIX branch has the same loop shape with `checked_utf8`, and it does return early. Because the Windows path always reads the real process command line, a test cannot feed it fixed elements. A test that passes argv is meaningless there. I will move the conversion into a function that takes a count and a `const wchar_t* const*`, and declare it in the header under `_WIN32`. Then `command_line` only fetches the array, converts it, frees it and returns the result, so `LocalFree` still runs on both success and failure.

Both branches then express the same rule: every element converts, or the result is nothing. I will put that rule in a small template in an anonymous namespace, parameterised on the character type and the converter. On Windows the converter is `utf8_from_wide` itself. On POSIX I wrap `checked_utf8` in a lambda, probably because passing it directly could be ambiguous if it has overloads or other parameter types.

The Windows tests should pin down three cases:
- ASCII and non-ASCII elements come out as the expected UTF-8.
- An element with an unpaired high surrogate makes the whole result empty.
- `command_line` ignores argv and reports the test binary's own name.

The POSIX tests stay under `#else`.